The operand matcher accepts too much as an expression. Any operand that is not itself a register name is taken as a value, so text such as "a+1", "5+(hl)" or "0r r" gets slotted as an immediate, a memory address or a restart target. That yields wrong matches instead of a rejection. Separately, normalising "x and 0FFh" runs the words together. Only text that can really be an operand expression should match, and normalised words must stay apart.

Today match_expression, the rst8 and rst cases, and match_memory decide whether text is a value only by asking names_register. That catches an operand that is exactly "hl" or "a". It misses a register buried inside arithmetic ("a+1", "5+(hl)"), two terms side by side ("0r r"), and characters no expression uses. match_memory only checks that the inner text is non-empty. In normalise_expression, blanks outside quotes are dropped. Each word is appended straight after the previous one, so "x and 0FFh" becomes one run of name characters and can no longer be read back as an operator word between two terms.

I'll add is_expression, a single left-to-right scan that tracks whether the last thing seen was a term. Quoted text, names and numbers are terms, and two terms in a row fail. An operator word is accepted as a binary operator after a term and as a prefix otherwise ("not x", "high x"). Any word that is a register of the notation fails, but "hl2" is just a name. Only the listed operator characters and blanks are allowed, and a closing parenthesis counts as a term. I'm scanning tokens rather than extending names_register, because the problem is structural, not about the whole-operand name. The notation flag lets rst8 use 8080 registers and match_memory use Z80 ones. In normalisation I'll keep one blank whenever a word follows a name character, and update the header comment to match.

Tests should reject "a+1", "5+(hl)", "0r r" and an unclosed quote. They should accept "hl2", "not x" and "x and 0FFh", and check that the last one normalises to "x and 255".